When the program is installed system-wide, its database cannot live in the program folder. It goes to the user's data folder. The program still looks for its own read-only files next to the database: the manual, the background image and the Sumatra PDF viewer. Those files stay in the installation's share folder, so they are not found. Paths should let these files come from a separate location and stay unchanged for portable use.

Right now Percorsi::DaCartella builds every path from one program folder. It converts separators, strips trailing slashes while the string is longer than one character, and appends names like Info.ini, Packages/ and Stampe/. ComandoPDF is the same base plus "Sumatra/SumatraPDF.exe ". ApriPDF builds its own path from PercorsoApp with "/Sumatra/SumatraPDF.exe". So once the data folder moves to XDG, the viewer and probably the manual and back.jpg lookups point at the wrong place.

I'll add a second, optional parameter for the resources folder and a CartellaRisorse field that always ends in a slash. It defaults to the program folder when the parameter is empty, so existing callers and portable installs behave exactly as before. The trailing-slash normalisation moves into a small helper so both folders are cleaned the same way, including the edge case of a root "/". ComandoPDF then derives from CartellaRisorse. ApriPDF, Main and the manual form should switch to the new field. Tests should check that the manual is read from the share folder while the data stays elsewhere. They should also check that an empty resources argument falls back to the program folder, with or without a trailing separator.